The million-row soak test checks that every row reached the clipboard by pulling the whole clipboard back as a QString. That decodes a second full copy of a very large text. The check should count rows without building that extra copy, so the soak's memory stays honest.

Right now soakMillion copies the results with PushButton5_Click, then reads QApplication::clipboard()->text() into a QString and counts "\r\n" against rows. With a million rows, text() hands back a freshly decoded UTF-16 string as big as the whole table. That extra copy sits on top of what the clipboard already holds, and it measures the test more than the application. I want to count the separators in the bytes the clipboard already stores. So I take mimeData() and count "\r\n" in data("text/plain") as a QByteArray. That needs an include of QMimeData.

The only edge case is mimeData() returning null. I guard against that so the check fails instead of crashing. The assertion stays the same: the number of CRLF terminators equals rows, reported as "every row on the clipboard". I'm assuming the copy puts its text under "text/plain", and I still need to look at how PushButton5_Click fills the clipboard to confirm that.